The soak watch checks only the private heap, so a long hold could let the process's real memory grow without limit and still pass. In long soaks, I want the process's resident size sampled along with the private heap once a simulated minute. It should be held to a fixed tolerance once every step kind has been taken, with a clear fault naming the resident size if it strays. It must not be enforced under AddressSanitizer, whose pools keep growing for hours.

OutputWatch samples platform::os::heapBytesInUse(g_privateHeap) every simulated minute through a HeapWatch. It records the first stray as "the private heap: …". heapHoldsFrom only resets that one watch. Growth outside the private heap, such as allocator pools, caches or sqlite memory, is invisible to it. I'll read the resident set from /proc/self/statm and multiply the resident pages by sysconf(_SC_PAGESIZE). If the read fails it returns 0 rather than throwing. A second HeapWatch, resident_, gets its own fixed fraction of 0.10 instead of reusing heapFraction_. It is fed in the same minute block as the heap watch.

I want the resident size sampled always but faulting only when asked. So heapHoldsFrom gains a residentToo flag, defaulting to false so existing callers keep their behaviour, and it resets both watches to the same start time. Because it is now out of line, it moves into the source file. A heap fault still wins: the resident fault is set only if fault_ is empty. SoakFlight::hold passes residentToo only for holds of four hours or more, with a start two hours in, and never when __SANITIZE_ADDRESS__ is defined. A test should show that a short hold or an ASan build never faults on resident growth. It should also show that a long hold reports "the resident size: …" when the resident size strays past the fraction.